The include list in this test file is out of alphabetical order: "Messages.h" sits before "DiskCopies.h". One recovery-test assertion also runs past the project's line-length limit. Both trip the formatter check. Bring the file back into line with the project's formatting rules so the check passes, with no change in behaviour.

The test file's local includes run Cp932.h, DiaryWindowFixture.h, Messages.h, DiskCopies.h, Recovery.h. That breaks the alphabetical grouping the rest of the block follows. Probably the formatter config sorts includes, so the formatter flags it. In the recovery test, the QVERIFY that reads TRecovery::PathFor(*form.KivDiary1) and checks for "a\r\n!![2009/01/07]\r\nb\r\n" is written on one line that is too long. The fix is purely mechanical. I move DiskCopies.h ahead of Messages.h and let the formatter wrap the QVERIFY argument onto its own line.

I considered splitting the assertion into a local variable holding the file contents. I'm choosing the formatter's own wrapping instead, because a re-run of the formatter then yields no further churn. Nothing semantic changes: the same path, the same expected escaped bracket, and the same WriteNow check before it. Reordering includes is harmless here as long as these headers don't depend on each other's order. I should confirm that by building. No new test is needed; the existing suite should just still pass.